The simulated platform has no way to make a folder refuse writes, so nothing can test what happens when the settings file cannot be saved, as with a folder whose permissions deny writing. A test or scenario should be able to mark a Windows folder unwritable, have changes there fail while reads still work, and undo it later.

Today the control header lets a test mount folders, inject a write fault that cuts off a whole-file write after a set number of bytes, and reset everything. It cannot make a folder deny writing. Real permission bits are a poor fit: a test run as root ignores them, and a local path is awkward to reach from a Windows path. So I am adding SetFolderReadOnly to the control interface. It keeps a list of parsed Windows folder paths in the file state. The file operations check that list by path prefix: whole-file writes, creating and removing folders, moves from or into the folder, and file deletion. Reads are not checked. A path that is not an absolute Windows path returns false and changes nothing. Passing false removes the folder.

The prefix match has to compare whole path components, so "Sorvane2" is not caught by "Sorvane", and it has to ignore case. Reset must clear the list, and the Reset comment has to mention it. The test should cover every refused operation, a file next to the folder, a relative path, turning it off, and a reset. Scenarios will probably want a "read-only WINPATH [off]" command.